When the headless monitor's standard error is a pipe whose reader has gone, for example a logger it was piped into that has ended, anything the monitor writes there can raise SIGPIPE and kill it. That covers being refused as a second monitor, a settings filter the engine rejects at start, and a log store that cannot write while lines flow. A lost diagnostic should only fail. The monitor should keep capturing, exit with its own status, and still write its day file. This matters most for unattended runs, where the error reader can disappear at any time.

Today the helper that writes the monitor's messages, WriteOut, puts data into a descriptor that may be a pipe. If the reader of that pipe has gone, the write raises SIGPIPE. The windowed monitor does not ignore that signal, and neither does the headless one at its very start. So the process dies by signal instead of logging a failure and going on. A second monitor that should exit with status 1 would instead end with a SIGPIPE death. A rejected filter or a failing store could take down a monitor that is otherwise capturing fine.

I don't want to ignore SIGPIPE for the whole process, because that touches every thread and the monitor's early startup. Instead I'll hold the signal back on the writing thread for as long as WriteOut runs. A small RAII guard blocks SIGPIPE with pthread_sigmask and remembers whether one was already pending. If a write fails with EPIPE, the guard marks that a signal was raised. On the way out it takes that pending signal back with a zero-timeout sigtimedwait, then restores the old mask. It does not consume a SIGPIPE that was already pending before it blocked, so another thread's signal stays untouched. errno is saved and restored so the caller still sees EPIPE. After EPIPE the loop falls to the existing check, which returns Wrote::failed. A socket's send asks for no signal at all, so sockets need nothing new.

The test harness needs a way to give the child a stderr whose reader is already closed. I'll add a readerGone value to ChildProcess::Stderr. It creates the pipe, closes the read end before spawning, and dups the write end onto the child's stderr just as the existing pipe mode does.

The test should pin down three situations. In the first, a second monitor is refused and must exit with status 1 rather than die by signal, while the first monitor still stops cleanly on SIGTERM. In the second, a filter the engine rejects (an unbalanced parenthesis) is reported at start. In the third, a Log path that is a regular file makes the store fail on its own thread while 100 lines flow in through dbgout. In the other two cases the monitor keeps capturing and exits 0 on SIGTERM. Where the store can write, the log folder should still hold all 100 lines.